The GL-backed test of the accelerated (Glide) path only checks small synthetic cases such as the frame-buffer overlay and kept frames. Nothing checks that a real level drawn through the accelerated driver puts the same walls in the same places as the software renderer does. The same goes for viewing a level from its player start. We want a test that loads real levels, the generated level_0 and the start map from the test data, and draws each one both ways from the same camera. The test should check that the screen coverage of the two frames agrees closely. A level that is missing should skip rather than fail.

Today the GL fixture, GlideGl, draws hand-built scenes and reads pixels back with read() and at(). It checks the overlay and kept frames, but no real BSP ever goes through glide_faces_install and render_world. The software renderer is the reference. If face projection, clipping or winding differs between the two paths, no current test would catch it. I want a level-scale comparison: same file, same camera, two drivers, then compare which pixels got drawn.

Comparing colours would drag lighting, texture filtering and palette conversion into the check, and those differ between the paths for good reasons. I only care about geometry. So I fill palette_1555 with 0 for index 0 and 0x7FFF for every other index. That way any drawn face reads as non-zero in both frames. I also set Settings.nolight and use a constant-scaled-by-texture colour combine, so shading can't turn a covered pixel black. Index 0 being the clear value in both paths is what makes "non-zero" mean "covered". The other test file also now pins palette_1555[0] to 0 as the transparent key, which fits.

The camera comes from the level's entities. I parse them with entities_parse and locate the spawn with find_player_start. From the start origin I build Camera, lifting it by 22 units and flipping the vertical axis. The yaw comes from 250 minus the start angle mapped onto 1000 units per turn. I copy the CameraRecord before the software render and restore it before the accelerated one, so that nothing render_world touches can shift the view between the two passes. I load the BSP again with Settings.driver set to 1 because loading probably prepares driver-specific data. I set nolight again after each bsp_load in case loading resets it. The software frame goes into a cleared 8-bit Bitmap assigned to frame_bitmap, and frame_bitmap is set back to null afterwards. The accelerated frame starts from grBufferClear.

Edges and tolerances need care. Rasterisation rules and subpixel handling differ, so exact equality is hopeless. I count soft_covered, glide_covered and both, and require three things. First, the ratio of the two coverages is within 3% of 1. Second, intersection over union is above 0.95. Third, as a guard, software covers more than a quarter of the screen. Without that guard, a camera looking into the void would pass trivially. Levels whose files are absent skip with GTEST_SKIP, since the start map lives in the test data and level_0 is built into the binary dir. I add cstring for memset.

The test is parameterised over the two levels with readable names, so a failure names the map. Other parts of the driver work also touch the fixture's teardown, such as glide_display_shutdown and resetting accel_polygon_drawer. That probably needs a look so that state from this test doesn't leak into the others.